An import into the database cannot be taken back from the import window once it has run. The only way to undo it today is to fix the records by hand. Users want a button in the window, usable whenever no run is going. It should let them pick an earlier import's log file and show which records would be taken back. It should ask before changing anything and warn when the import was made on another database. The taking back should write its own log file.

Right now the import window has Datei, Test, Import Starten and Abbrechen. A RunSession runs one job at a time beside the window, and startRun(bool import) launches the test or the import. The import log makes a ProtokollTarvel file but nothing that could reverse the import, so there is nothing for a taking back to work from. I plan to have ImportLog record undo data next to the log file. It needs the WorkbookKind for that, and it has to refuse the import if that data can't be written, just as it does for the log file.

In the window I'll add a fifth button, cmdImportZuruecknehmen, owned as m_cmdUndo. It gets placed, tab-ordered after Abbrechen, and enabled only while idle in updateButtons. The dialogs and checks belong in an UndoFlow object rather than the window: choosing the file, the other-database question, the preview and the confirmation. The window only gives it a way to run a job. Instead of copying startRun, I'll factor out a startJob that takes the run function, the import flag and the button that started it. startRun and the undo both go through it. After the preview run ends, the undo has to start its real run. The ended signal fires while the session is still closing the previous run, so I'll connect runEnded with a queued connection. I'll declare m_undo before m_session so the session is still destroyed first.

The test should pin down that the button is enabled after an import. The file dialog should start in the workbook's folder. Data from another database should be asked about first. The preview should stand in the log box when the question comes. Answering no should change nothing. Answering yes should restore the records and write exactly one RücknahmeTarvel log.